Switching cards or settlements is slow. Every statement read outside an operation runs in a transaction of its own. With forced writes on, the engine writes its header page to disk synchronously for each transaction, even when nothing changes, and a single card switch reopens many datasets. Reads that belong together should share one transaction. An operation that starts among such reads must still commit its own work at its end, so another connection sees it right away. A failed operation must leave nothing behind, and the reads after it must keep working.

Today DbSession only knows operations. begin() opens a real transaction at depth zero, and inner operations use savepoints. Every read outside an operation goes through the driver on its own, so the engine starts and commits a transaction for each statement. With forced writes each of those commits means a synchronous disk write. A card switch runs Dataset::open for many datasets from afterScroll, and ChangeKato and openListsAndSections do the same, so the cost multiplies.

I want a RAII scope for a run of reads. The session counts open scopes. The first scope starts a transaction if none is running, and the last scope to close ends it. I could have made reads just open an Operation, but that would mix two meanings. An operation that starts inside a read scope has to commit at its own end, not when the surrounding scope closes. Otherwise a second connection would not see the write while the scope still runs, and a rollback would take the reads' state with it. So begin() at depth zero first ends the read transaction. Ending it is safe because the rows read so far have all been fetched, and a dataset always reads to the end. Then begin() opens a fresh transaction for the write. After that operation, the reads run one by one again until the scope closes. That costs a little, but it stays correct. When the scope starts inside an operation it changes nothing, because the operation's transaction already covers the reads.

Edge cases. If the database is closed or transaction() fails, the scope does nothing and the reads run as before. Ending the read transaction commits, and falls back to rollback so that nothing stays pending. The read scopes nest by count, and the flag says whether the transaction is ours to end.

Beyond the session, the header documents the contract: reads must be consumed fully, and writes belong in an operation. Dataset::open and runAfterScroll each take a scope, which covers the handlers. The two list-loading methods in the form's data module get scopes too.

Tests should pin down four things. First, CURRENT_TRANSACTION stays the same across nested scopes and differs for each statement outside them. Second, an operation inside a read scope is visible at once to a second connection, and the session is no longer inOperation afterwards. Third, a refused insert inside such an operation throws DatabaseError and leaves no card, a later operation inside the same scope succeeds, and the result still holds after the scope ends. Fourth, in the dataset tests, two probes reopened in one afterScroll share a transaction, and the next move gets a different one.